At start, both window classes repeat the same steps to restore remembered files: load the settings, drop files that are gone, show one note, save the section so the note is not shown again, and tolerate a failed write. This should live in one tested place, so the two copies cannot drift apart.

Today WindowMenu::RestoreFiles and MainWindow::RestoreFiles each call LoadFileSettings and ForgetMissingFiles. When the note is non-empty, each shows it, then calls SaveFileSettings inside a try that swallows env::IniWriteError, since the close writes the section again anyway. The duplication is the problem. The save-once rule is easy to lose in one copy, and it can only be tested through a window. I'll move the load, forget and save steps into one function in the startup namespace. It returns the settings and fills note through an out parameter. Showing the message stays in each window, because that needs form.Platform() and kAppTitle, which the startup code should not depend on.

Edge cases: when every named file exists, the ini must not be rewritten. A write failure must still leave the cleared settings in memory. The header needs a declaration with a comment. A test should check that the file content is unchanged when every file is there. It should also check that after one file is removed, the note names it, LoadPath is cleared, Frequency survives, and the next start gives an empty note.